In the "add a former student" form, the proposed new level and class should follow the student just chosen. They should not keep whatever the form showed before, and they should not fall back to the first section in the list. A promoted student should be offered the next level of his own section. A repeating student should be offered his own level again. In both cases the class offered should be the first class of that level, and the section shown should be his. Today the secretary can easily enrol a student in the wrong section or level without noticing.

The form lets the secretary pick a former section and level, list the students of the former year, and select one to re-enrol. It also offers a new section, level and class. This target should be derived from the selected student's decision and his own section. I suspect it does not track the selection well enough. It may stay on the previous student's target, or settle on the first section listed. I still need to look at the form's selection handler to confirm which.

The cause is probably that the target combos are filled once, or from the section combo's current item, rather than recomputed from the chosen student. So I want to recompute them whenever the selection changes. The inputs are the student's section and his decision. For "Promu(e)" the next level by ordre within that section applies, and for a repeating decision his own level applies. The first class of the resulting level is then selected. Deriving the target from the decision filter combo would be wrong, because that combo only narrows the list. The test therefore sets it to "Aucune décision" so that students with every decision appear.

The edge cases to cover are switching between sections and switching between decisions in either order. I will add an English-speaking section with id 50 to both the former and the current year database. It gets two levels, F1 and F2, and classes F1A and F2A, and it is listed before the French section. A default that picks "the first section" would land on the English one. The test walks a fixed sequence of students:
- 11A001 is promoted from Sixième and must get 5E and 5A.
- 11A002 repeats and must get 6E and 6A.
- 11B001 is promoted from Form One and must get F2 and F2A.
- 11A003, back in the French section, must get 5E and 5A again.

This order catches stale state carried over from the previous student. For each case the new section combo must also show the student's section name.

The test reads the combos' current objects with Entity::CurrentObject on TCNiveau and TCClasse. So I need the EntityCombos, UniteCNiveau and UniteCClasse headers in the test file. It compares codes rather than display text, so it does not depend on how labels are worded. It also asserts that both objects exist, because an empty target is itself a failure.

Finally, the proposal must be what actually gets saved. After reselecting 11A001 and clicking BitBtn1, the eleve row for 11A001 should have idclasse 5A. This pins the end-to-end behaviour rather than only what the combos display. Other files in this change touch upgrade, payment and receipt tests, which are unrelated to this form.